Today "ardentis bench [depth]" measures only the default search, so a change to the classic search has no deterministic node-count signature to check against. The bench should also report the classic search. An optional mode argument ("default" or "classic") should let one of the two run alone.

Right now main passes only argv[2] to runBenchCommand as the depth text. The bench then runs searchFromEmptyTables over the perft suite in a single mode and prints the total nodes and nodes per second. The classic search gets no signature of its own. I want runBenchCommand to take a second, optional argument. When it is absent, both modes run, so the plain "bench" and "bench <depth>" commands still work and also cover classic. In main I pass argv[3] when argc > 3, and nullptr otherwise. I also update the header comment to describe "[depth] [default|classic]".

The mode comes after the depth, so choosing a mode means also giving a depth. I keep that order rather than make the parser guess which argument is which. The bench side has to reject any mode text that is not one of the two names and return 1. A test should check that a given mode prints only that mode's counts and that the default-mode node totals match the earlier single-mode output.